A member whose card balance is already negative cannot check out at all, even when paying entirely in cash, because the card-balance check still rejects the payment. Cash-only payments should go through for such members, while any card portion should still be refused.

CheckCardPayment runs its balance checks whatever the card amount is. When member debt is not allowed, it rejects whenever card exceeds balance. With a balance of -20.00 and nothing charged to the card, zero is still greater than -20, so a pure cash payment gets the "cannot exceed the remaining balance" message. The debt-allowed branch has the same problem, because card minus a negative balance can exceed the maximum debt even at zero card. The check only matters if something is actually taken from the card, so I return an empty result early when card is less than or equal to Money(). This covers both branches in one place. Clamping the balance would not cover them both as cleanly. Because the guard is <=, it also skips negative card amounts. Whether those are rejected elsewhere still needs a look.

I am adding two data rows with a -20.00 balance and debt disallowed. In the first, 10 in cash and 0 on card must produce no error and the method text "现金支付". In the second, 5 in cash and 5 on card must still raise overBalance, with the card field flagged.